When `load` is given both --inf and --path, the description name is always taken as relative to --path. A description that exists from the current folder then gets the wrong location. Such a file should keep its own location. Any other name should still resolve against --path.

In Convert, when --path is set, out->path becomes Absolute(raw.path) and out->infFile is the raw --inf string converted with Utf8ToWide. The later join with the path therefore treats the file as sitting under --path. If the user points at a file like desc/snap.inf from the current folder and stores the snapshot elsewhere, the loader looks under the saved path and misses it. I could always make --inf absolute, but then a name meant to be relative to --path, one that doesn't exist from here, would point to the wrong place. So I check std::filesystem::is_regular_file on infPath, using an error_code so a failed check counts as a miss rather than an exception. On success I pass Absolute(raw.inf), which the join leaves alone. Otherwise I keep the name as given. The section default, the infPath stem, stays the same.

The header comment on ParseLoadOptions needs the new rule. Tests should use a temporary folder with a real file, reached both through a relative path from the current folder and through its absolute path; both should yield the full path. A missing name should stay verbatim. Each case should also check that path stays "/saved" and the section is "snap".